A synchronous request on a variant whose only layer is an NPU bundle should not pay for machinery it does not need. On the simulated device with a known mean run time, a single caller's request should cost little more than the device's own time. With N cores and many concurrent callers, the cores should stay busy nearly all the time. The quendal-ra and quendal-rb devices also need a path that runs such bundles of kinds 0, 3 and 4 on the device's mapped memory. A benchmark should measure both the per-request overhead and the throughput efficiency.

ModelImpl already manages relocation sets per device address and lists the distinct core modes of the bundle configurations. What it lacks is a dedicated entry point for the common case: a synchronous request on a variant whose only layer is a single bundle. I want runNPUOnlyVariant to take caller-allocated outputs, the layout as a MemoryFormat value, the last bundle index and a request id. On quendal-ra and quendal-rb, bundles of kinds 0, 3 and 4 divert to runNPUOnlyVariantMapped, which works on the device's mapped memory. I'm leaving out a generic multi-layer road here so the fast case stays short.

I'm splitting the queuing step into submitNPUTasks. It cuts the request into tasks and pushes them, returning one future per task in push order so the caller can wait on them in order. If the queue refuses a task it returns Model_NotLaunched. The caller then still has to wait on the futures of the tasks already queued before it can release buffers. The buffers are TrackedBuffer, so the header only needs a forward declaration plus the include for futures. getBundleTargetCores returns the bundle's own target cores when launch set them, and the model's otherwise. The core-choosing logic has to honour that fallback.

The benchmark wraps the simulated device in a TimingDriver. It sums the time spent in the transfer, register, start and wait calls. BM_NpuOnlySync reports request_us, device_us and their difference, overhead_us. BM_NpuOnlyThroughput/N runs 2N callers on N cores for 3 s and reports efficiency as summed device time over N times the elapsed time. Tests should pin down the refused-task case, futures arriving in push order, the target-core fallback, and that the mapped path is taken only for those two devices and those bundle kinds.